When the server session is lost partway through adding a user, group or membership, the command-line tool cannot safely try the action again. A retry after an answer that never arrived may create a second row. Repeated attempts should lead to exactly one new row.

Today addUser, addGroup and addMember in OVNUserAdministration let the database layer choose the new row's id. The tool wants to retry an action once the server answers again. If the first insert actually committed but its answer was lost, the retry cannot tell that row apart from a fresh request, so it makes a duplicate. The database access layer is gaining chosen-id inserts, which it already has for categories and media. With those, a row of that id that matches the request is treated as the writer's earlier try and answered without a second insert. I want the administration class to pass that id through.

I add an optional mid parameter, defaulting to empty, to each of the three adds. Existing callers keep letting the layer pick an id. The tool picks an id once per row through createNewMID, keeps it across attempts, and passes the same one every time. Inside, the local result gets renamed, because the parameter now takes the name mid. The checks for a blank name and a taken login still come first. Those probably need a look on a retry, since a user the first attempt already stored now makes the login look taken. This is likely why the tool tracks whether its change was sent.

A test should pin down two things. Calling addUser twice with the same mid yields one row and the same id. A mid that something else has already taken gets a new id.